When the main window is destroyed during a cloud session, or while a log (chronology) request is still waiting for its connection, session state carries over to the next window. The leftovers are the session flag, IMEI, status-poll counter, animation step, frame sender and pending request. Every new window should start from a clean cloud state.

Right now the cloud test rig clears the cloud globals itself, once on construction and again on destruction, through cloudtest::ResetState. That hides the fact that the window going away does not clean them up. After a login, g_CloudSession, g_SessionImei, g_StatusPollTicks and g_AnimStep still hold the session's values, and g_PendingChrono still holds a log request that was queued. A second window would inherit all of them. The cleanup belongs in the application, not in the fixture. So I'm adding a ResetCloudState next to the cloud code that clears the session strings, the counters, the animation, the reader, the pending request and the conf-server connections. The window teardown should probably call it, though that still needs a check. The rig then only calls ResetModuleState on construction, to cover what windowless tests leave behind, and stops resetting on destruction. Otherwise the new test would prove nothing.

The test has two cases. The first logs in, checks that the animation is running, and lets the rig go. After that the session flag, IMEI, poll ticks and animation step must be cleared, and g_CloudFrameSender must be empty. The second clicks HronologyGet so a request waits for its connection, then lets the rig go. After that g_PendingChrono must be null.